Opening a long rich-text body in the text view freezes the program for seconds. Laying out a large document is slow, especially on X, and the user waits before seeing anything. A long body should show its start at once, fill the window, and keep arriving while the program is idle. Throughout, the body must behave as whole: saving, editing, undo, select all, Ctrl+End and deleting at the end of what is shown must see all of it, and a list that spans the loaded part and the rest must stay one list.

Today SetRTF reads the RTF and fills the control's own buffer with FillRichTextBuffer in one go. It then clears the command history, invalidates everything and calls LayoutContent(true). The comment there says large bodies are laid out where they are shown first and the rest when idle. Even so, laying out a large body still takes seconds. The cause is the device. Layout asks the DC for its resolution for every box and every length it converts, and a window's DC on X answers each time with a round trip to the server. Passing the whole document through that at once is what stalls.

I am attacking both parts of that. First, I override DoLayoutBuffer so layout runs on a wxGCDC built over the default renderer's measuring context. It measures text the way the window does, but its impl returns a PPI taken once from the real dc. I copy the user scale and the font across. If no measuring context can be created, I fall back to the base implementation. Second, I stop putting the whole body in the buffer. SetRTF fills a separate wxRichTextBuffer, empties the control's buffer and moves paragraphs over from the front in weighted portions. A paragraph's weight is its range length, plus a fixed extra if it holds a composite child such as a table, because a table costs far more to lay out than its character count suggests. The first portion is loaded up front. Then I keep loading until the cached height covers the client height, since short paragraphs might otherwise leave the window half empty. Idle events take further portions and request more until nothing is pending.

After each move the ranges have to be updated. Only the newly appended range should be invalidated, so the earlier layout stands. ClearCommands should run after the first move, not before, so loading itself never becomes an undoable step. DiscardEdits still comes after Thaw as before.

Holding the rest outside the control means every caller that needs the whole body has to be handled. GetRTF cannot serialise only the control's buffer any more. It has to build the document from the loaded box and the pending box together, so the conversion needs to accept a sequence of boxes and join a list that is split across them. That conversion lives elsewhere and needs a look. SetSelection with (-1, -1), which is select all, or with an end past the last position finishes loading first. Ctrl+End on key down does the same. Other keys near the end of the loaded part pull in one more portion, so moving the caret or deleting forward does not run into a false end. Whether the delete command at the very last position finishes loading through one of these paths, or needs its own hook, still needs a look. I am also splitting InsertRTF into a thin wrapper over an InsertDocument that takes a parsed document, probably so HTML pasting can reuse it.

Edge cases. An edit made while the rest is pending must survive when the rest arrives. Because I only append at the end, positions before it stay put. A new SetRTF must drop any pending buffer before anything else. With no pending content, MovePending resets the pointer, and the idle and key handlers return early.

Tests should cover a body long enough to be loading after SetRTF, with a long numbered list lying across the split. They should check that GetRTF returns the input unmodified, and that typing at the start while loading gives the whole body back with the list still one list of all its items. Once idle loading finishes, the document should equal that edited one and end with the closing paragraph, and a single undo should remove the edit. SelectAll and a delete at the end of the loaded text should each leave nothing loading.